Every movie parameter controller's UpdateControl repeats the same timing preamble before it does its real work. The preamble skips the step when the action time is zero, advances the clock, tests the start delay and the action window, and in the interval kinds computes a clamped fraction. Each kind carries its own copy, so the activity rules can quietly drift apart and each update method is harder to read. I want each kind of timing step (acting, keyed, interval) to live in one place on the base controller. Every controller's behaviour must stay exactly as it is now.

Today the interval controllers, CGMovieIntervalFloatParamController and CGMovieLinePathController, both do the same thing. They return early when m_fActionTime is 0 and add timeStep to m_fLocalTime. They return while the local time is still below m_fStartDelay. Otherwise they compute x as the time past the delay divided by the action time, clamped at 1, and interpolate with it. The AdvanceTime-based controllers (alpha-time, float-func, vector-composer) also return early on a zero action time. They save m_fElapsedTime as "before", call AdvanceTime, and write only if IsActing(before) holds. The alpha controller multiplies by the value AdvanceTime returns.

The base class already has IsActing, and it already checks a zero action time itself. But every caller still checks m_fActionTime first, because AdvanceTime must not run in that case. So I'm adding protected helpers on CGMovieParamController. StepActing returns false for a zero action time, otherwise advances and returns IsActing(before). StepInterval returns false for a zero action time, advances m_fLocalTime, returns false before the delay, and otherwise fills x with the clamped fraction. In each caller, false maps to "return true" without writing, and that matches the current early returns. I'm keeping the interval kind separate on purpose. It touches only m_fLocalTime and never calls AdvanceTime, and routing it through AdvanceTime would change what it does.

The alpha controller needs a closer look. Right now it writes m_fAlpha times the return value of AdvanceTime. After the change it reads m_fElapsedTime after the step. That is only equivalent if AdvanceTime returns the updated m_fElapsedTime. I need to confirm that in AdvanceTime's body before relying on it. In StepInterval, x keeps the clamp at 1.0 and has no lower clamp, the same as now. Callers set x to 0 first, but x is only read when the helper returns true.

Other files get the same treatment. The PS-anim controller uses the keyed rule: it skips when the local time is short of the delay or when "before" is at or past the action time. That is written as a negated positive condition, so NaN compares the same way as before. It gets StepKeyed. The key-track controllers, such as the viewport spline, layer a window check over StepKeyed. Declarations and comments go in the header next to IsActing.

Tests should fix the behaviour around the edges. A zero action time writes nothing and leaves the clocks alone. An interval controller writes nothing before the delay, writes the start value exactly at the delay, and holds the end value once x passes 1. The acting kinds write on the step where "before" is still below the action time and stop after it. The alpha controller's output equals alpha times the elapsed time after the step.